The purchasing entry windows still carry opaque class and header names such as Tfrm_input_modi, Tfrm_return_modi, Tcgdd_frm and Tfrm_cggl_modi, with headers like input_modi_frm.h and frm_cgdd.h. Nobody can tell from those names which window is the purchase receipt, the return, the order or the menu order. The purchasing windows should have descriptive names that say what each window is and should sit in their own namespace. Every test that builds them, including this entry-window fixture, should keep working under the new names with no change in behaviour.

This fixture builds one factory per entry window. Each entry pairs a label and a document kind (dkPurchaseReceipt, dkPurchaseReturn, dkPurchaseOrder, dkPurchaseOrderMenu) with the actions object the window uses: engine for receipt and return, orders for the two order windows. Each factory then calls std::make_unique on the matching purchasing class: Tfrm_input_modi, Tfrm_return_modi, Tcgdd_frm and Tfrm_cggl_modi. Once those classes are renamed into the purchasing namespace as PurchaseReceiptForm, PurchaseReturnForm, PurchaseOrderForm and PurchaseOrderMenuForm, with headers named to match, the old includes and constructors no longer compile.

The fix is purely mechanical. I swap the four includes for the new header names and qualify each constructor as purchasing::PurchaseReceiptForm and so on. The argument lists stay exactly as they are, with data plus engine or data plus orders, so each window is still wired to the same actions object. I could add a using-declaration or type aliases under the old names to keep the edit smaller. That would hide the rename, though, and the other test files are switching to the fully qualified names, so I do the same here for consistency. The purchase order line gets too long once qualified, so I wrap it like its neighbours. The sales and inventory entries, such as Tfrm_sell and Tfrm_xsthgl_modi, keep their current names.

The other test files also need a look. The grid-keys and delete cases, the mouse-click tests, and the return and order window tests all construct these forms and their lookups, which become PurchaseReceiptLookup, PurchaseReturnLookup, PurchaseOrderLookup and PurchaseOrderMenuLookup. The screenshot names they save change to match. No new assertion is needed: the existing fixture cases should pass unchanged, which shows the rename left behaviour alone.